Character-class tests are hand-written again and again across the parser, the pattern code, the number parser and the file lister. Examples include ASCII whitespace, digits, letters, word characters and lowercasing. They are easy to get subtly different. The project wants one shared definition that every caller uses, and the statement-reader fuzz target should keep checking its invariants against that same definition.

This file is the fuzz target for the statement reader. It requires that every character of a collapsed statement be either a plain blank or not whitespace, and today it tests this with isJavaSpace. That function lives in the statement reader header and covers the six ASCII whitespace characters. I am moving whitespace classification into a shared base character-class header as isAsciiSpace and deleting isJavaSpace from the reader header. So this target has to include the new header and call isAsciiSpace, or it stops compiling. The reader's appendCharacter and collapseSpaces switch to the same function, so the fuzzer's check and the code it checks stay in step.

Other files change alongside this one. parseNumber, the pattern helpers, the file lister and the import/class matchers pick up isAsciiDigit, isAsciiLetter, isAsciiLower, isWordCharacter and toAsciiLower. parseNumber's old test of blank or '\t' through '\r' is the same six characters, so its behaviour should hold. A test should pin down that isAsciiSpace accepts exactly those six and rejects other bytes, including high ones.